The files service source and its tests do not match the project's formatting style. There is a stray blank line after the include, the one-line if/else chain in is_utf8 is crammed together, and test tables are packed and misaligned. Reformat them to the standard style so the style check passes and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In files_service, is_utf8 classifies the lead byte with an if/else-if chain. Each branch sits on one line: under 0x80 gives length 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else returns false. I will put each condition and its statement on separate lines, as the formatter wants for unbraced ifs. I will also drop the extra blank line after the first include. The comparisons, the order of the branches, the truncation check and the continuation-byte loop all stay exactly the same. It is tempting to also tidy the logic, for example with a lookup table, but that is out of scope here.

The test files get the same treatment. The packed case arrays go one entry per line, and a couple of spacing and comment-alignment nits get fixed. No test expectations change. The existing suites, including the PercentDecode cases that exercise invalid UTF-8, should pass unchanged, and a clean run of the format checker is the real verification.